The legend-layout worked-example test checks every size as a bare number: head band, margin, pads, inner width, body height, row height, stroke widths, column gap. A reader cannot tell how any figure follows from the 5000 × 3000 mil rectangle or from the sizes before it. When a layout rule changes, a wrong literal does not show which step is broken. The test should state each size in terms of the rectangle and the earlier sizes. It should still pin the example's own end results (text sizes, column gap and the status-panel texts) so the worked example stays checked as documented.

Today WorkedExampleGivesEveryListedSize places the legend at (0, -30000000, 50000000, 0), confirms six row slots and seven columns, and compares every field to a hard-coded value. The values are right, but each one is just a number. Why HeadBand is 7500000, BodyHeight is 20500000 or RowHeight is 1708333 only becomes clear once you redo the arithmetic. I want the test to read as the worked example itself, one step at a time, and to be renamed to say that. WorkedExampleDerivesEverySizeFromTheRectangle fits.

I start by naming the inputs: rows and columns read from the legend and still asserted as 6 and 7, and width and height as 5000 and 3000 mil. PlaceAt then takes -height and width. The head band is two parts of rows + 2, so height * 2 / (rows + 2) gives 7500000. That fits easily in int32 and divides exactly. Margin and Pad are clamps, not formulas: a hundredth of the width is 500000, which is under the 60 mil floor, and half the head band is 3750000, which is over the 200 mil cap. Spelling out a min/max would only restate the implementation, so I keep the literals 600000 and 2000000 and attach a message that explains the clamp. PadLow and PadHigh are Pad / 2. InnerWidth is width less two margins. BodyHeight is height less the head band and both pads. RowHeight is BodyHeight / (2 * rows).

The text sizes are the subtle part. The header size comes from the width per character, InnerWidth / (LineChars() + 1) = 403305. That holds only because it is below half a row (854166). I add an EXPECT_LT for that, so the test states which branch it covers. Sizes round to whole mils, so I use a small lambda that divides by 10000, rounds with std::lround and multiplies back. It needs <cmath>, and I still need to check whether the file includes that already. Stroke is 0.17 of text size, body text is 1.4 of header, and LineWidth equals BodyStrokeWidth. For the stroke the rounding matters: 68000 rounds to 70000, and 95200 rounds to 100000.

I keep some literals on purpose. LineChars() == 120, HeaderTextSize == 400000, BodyTextSize == 560000, BodyStrokeWidth == 100000 and ColumnGap == 1133333 stay. They are the example's published figures, and the Panel(2) and Panel(3) strings depend on them. If I only checked formulas, the test would accept the same wrong rule in both the code and the test. HeaderStrokeWidth and LineWidth lose their literals, because the derived checks cover them and their values add nothing new.

The column gap is what the characters leave of the inner width, shared among columns - 1 gaps: (48800000 - 75 × 560000) / 6 = 1133333. I state that formula next to the literal. CharSum() is still asserted as 75 first, so the formula rests on a checked value.

Integer division matches the code's integer arithmetic for these inputs, and I checked every derived expression against the old literals. So the test should pass unchanged against the current layout, with only the readability and diagnosis improved. The same idea applies to the object-kind test in the other file, where bare kind numbers become abi::ObjectKind names. No production code needs to change for this.